Looking up a row on the current screen in a host session reports failure through a string passed by reference next to a null cell pointer. Each caller has to declare a problem string, call the lookup, test the pointer, and then return the string. Some callers return that string even when the lookup worked, which depends on it being left empty. This is easy to get wrong, and it spreads into the switch and text-field helpers. The lookup should return either the cell or the reason it was not found, so a caller cannot use a cell without first checking the failure.

Today `HostSession::findRow` returns a raw `UITableViewCell*` and writes the reason into a `std::string& problem` when there is no match. There are three failure cases. The screen may have no rows. A number may fall outside 1 to the row count. A title may match no row, or several rows, in which case the message lists them through `quotedList`. The helpers `rowByNumber` and `rowByTitle` follow the same out-parameter pattern. Callers such as `tap` and `pressReturn` return `problem` on both paths and rely on it staying empty on success. `controlOf` chains the pattern, adding a message when the row has no switch or text field.

I'll make `findRow`, `rowByNumber` and `rowByTitle` return `Result<UITableViewCell*>` from Foundation/Result.h. That lets each failure branch return a `Problem{...}` directly and each success return the cell. The header now includes that file, and the comment on `findRow` changes to say the reason comes back when there is no row. A plain `std::optional` would lose the message. A pair of pointer and string would keep the same "check one, read the other" trap. Keeping `rowByTitle`'s exact-before-prefix preference is just control flow. The "none found" branch now returns early, and the ambiguous case falls through to the final return. The message texts stay word for word.

The command file changes along with this. `tap`, `flip`, `type` and `pressReturn` test the result, return `problem()` on failure, dereference on success, and return an empty string explicitly. `controlOf` becomes `Result<C*>` and passes the row problem through. Tests should check each message exactly: an empty screen, an out-of-range number, an unknown title, an ambiguous prefix, and a row with no control. They should also check that a successful tap, flip, type or return yields an empty reply and acts on the right cell.